The JACK-backed tests are flaky. Right after the test server reports it is up, the first clients are sometimes refused for a short moment, so a peer or service connection fails and the test aborts. When jackd itself fails to start, the error only points at a log file path, and that file may be gone or out of reach by the time someone looks. The tests should ride out the brief window in which a fresh server refuses clients. When startup or peer connection really does fail, the error message should say why on its own, without anyone having to fetch a log.

Today `openClient` passes a local `jack_status_t` to `jack_client_open` and discards it, and `JackPeer` calls it once. If that one call returns null, `JackPeer` throws "peer client could not open" with no server name and no status. The server startup path has the same problem: on timeout it kills jackd and throws "jackd did not start; see " plus the log path. That gives nothing useful when the log lives somewhere transient. The root issue is that a server that has just come up refuses the first clients for a moment, and a single attempt doesn't tolerate that.

I'll give `openClient` an optional status out-parameter that defaults to null and falls back to an ignored local, so current callers keep working. `JackPeer` will retry with the existing `pollUntil` helper, using a 20-second bound. If it still fails, the exception will include the server name and the last status value. That status is a bitmask, so printing it with `std::to_string` is crude but good enough to diagnose with. For the startup failure I'll read the log with an ifstream and put its text in the exception, cut to the last 2000 characters so a noisy log can't swamp the message. If the file can't be opened, the text is simply empty, which is acceptable. The log is still removed on success unless KORV_KEEP_JACK_LOG is set, and I'm leaving that as it is.

The same refusal hits `JackService::connect` in the callers. The standalone main needs a bounded retry loop with short sleeps, and the gtest fixture should wrap the connect in its `eventually` helper. The tests to pin down are that a peer and a service can connect reliably right after server startup, and that the failure messages carry the log tail and the status.